The test tables still use the kCamelCase constant style, while the rest of the project's test code is moving to all-caps names with underscores. The damaged-image table and its test instantiation should follow the all-caps convention, so naming stays consistent across the suite.

Right now this file defines its table of damaged-image cases as kDamages, an array of DAMAGE entries. Each entry pairs a name with a lambda that mangles the file bytes and an expected problem text such as "not a PE image". INSTANTIATE_TEST_SUITE_P feeds that array to DamagedImageTest through ValuesIn. The neighbouring test files are moving their tables and constants to upper-case names in the same sweep, so kScenarios becomes SCENARIOS and kRefusals becomes REFUSALS. This file is the odd one out until it follows suit.

The change is a pure rename to DAMAGES. The array is only referenced in its definition and in the ValuesIn call, so those two spots are all that need touching. Probably nothing else in the project refers to it, since it looks file-local, but a quick search is worth doing. The entries, the problem texts and the test-name generator all stay as they are, so the generated test names and the expectations are unchanged. No new test is needed. It is enough that the suite builds and the same parameterized cases still run.